The tests that start tarvel-batch as built only cover two overlapping imports racing on one database. Three situations from shared office databases go unchecked. An SQLite file made by another program must keep its journal mode, and two imports starting at once must both get in. A database file the user may only read must still allow a check, while an import stops with a clear German message, leaves the file byte for byte unchanged and leaves no log behind. The log file must also be written correctly under any regional settings, including date formats that contain "/".

Today `startImport` always runs `import --cooperative --database <db> <copy>` under the test's own environment. The only changes are that it drops `TARVEL_DATABASE` and points `XDG_DATA_HOME` at a temporary home. Nothing returns the run's folder, so a test cannot look at the log files. Each test file also carries its own `records`/`dump` helper that prints the assessment table. I want one shared `assessments(connection, columns)` helper from assessments.h. Here it gets `ColumnsWithoutKey`, because the generated key differs between runs. The other test files use it the same way with their own columns.

I extend `startImport` rather than writing a second launcher. It takes the run (`import` or `check`), an optional locale, and an `asUser` flag. It returns the run's folder. The defaults keep the existing calls in `overlappingImports` unchanged. A locale sets both `LANG` and `LC_ALL`, so nothing in the environment overrides it.

For the read-only case the hard part is that tests often run as root, and root ignores file permissions. When `geteuid()` is 0, I wrap the command in `setpriv --reuid=65534 --regid=65534 --clear-groups`. That user needs a writable `HOME` and needs to reach the data home and the run folder, so I open those to everyone. The database's own folder gets owner-only write (0x7755), so the unprivileged user cannot create a journal next to the file. If the test already runs unprivileged, removing write permission from the file is enough. Before the chmod I disconnect the test's own connection, so no handle of ours is writing. I keep the file's bytes to compare afterwards. The check must succeed and print "Zum importieren: 5001". The import must end with exit code 1 and say "Die Datenbank ist schreibgeschützt". The file must be unchanged, and there must be no `ProtokollTarvel*` entry in the log folder. I also set the file to `journal_mode = DELETE` first, so that "unchanged" covers the journal mode. If the import tried to switch the mode, the bytes would differ.

For the journal mode I add one row to `overlappingImports`: sqlite, with the unique index, and a rollback journal. Before each round I set `PRAGMA journal_mode = DELETE`, as a file from another program would have. After the race, besides the usual records comparison, `journalMode()` must still read "delete". This pins down two things. Neither import may change a foreign file's mode. And two processes starting together on a rollback-journal file must both succeed rather than one failing on a lock.

For the regional settings the log file's name contains the date and time in local format. Under en_US or fr_FR that format probably contains "/", which would be read as folder separators. I run one sqlite import for each of de_DE, en_US, en_GB, fr_FR and C. The run folder should then hold exactly two entries, the copied workbook and the log. Exactly one of them should match `^ProtokollTarvel.+\.txt$`. Counting every entry also catches a subfolder that a "/" would create.

These tests only describe what should happen. The batch tool still needs a look in three places: how it opens SQLite and whether it sets the journal mode, how it reports a read-only file and when it creates its log, and how it builds the log name from the date. The tool may need fixes in any of them.